The test sandbox can count requests and TLS connections, but it cannot tell how many writes a client made to send them. We therefore cannot check that our HTTP session sends a small request in one write, head and body together, rather than in several small pieces. The sandbox should count the client's writes and expose that count, and the count should be shown to be right with plain curl. HTTP/2 also needs coverage for how a connection reset and a stream left out of a GOAWAY end a request: the client gets no reply, and the next request opens a new connection.

The sandbox already counts completed handshakes through tlsConnectionCount and keeps a record of each request, but nothing in it sees how the bytes arrived. Counting socket reads would be unreliable, because TCP can merge or split segments. A handler sees only parsed requests, so it cannot help either. A TLS record is a better unit: each write a client makes becomes one record, or several when the write is larger than 16 KiB. I plan to install an OpenSSL message callback on the server context that counts incoming application-data records. Under TLS 1.3 the outer type of every record is application data, so there the callback has to check the inner content type instead of the header. Otherwise handshake messages would be counted too.

The count is only useful if the sandbox itself gets it right, so I want a sandbox test that pins it down against curl. Curl writes a small POST as a single write, so each post of kAdDocument should add exactly one record: one after the first post and two after the second. The session test built on this should measure from a baseline taken after a warm-up request, because the first request also carries connection setup. Over HTTP/2 the expectation is two records per request, since the head and the body go in separate frames and libcurl writes each frame as it makes it.

For HTTP/2 endings I want one table-driven test with a SCOPED_TRACE per case. Each case gets a fresh service and RawClient so the connection counts stay separate. A reset should come back as CURLE_RECV_ERROR and a stream left out of a GOAWAY as CURLE_HTTP2, in both cases with status 0. A second post should then succeed on a second TLS connection, and there should be two ad records in all. The first record's refused flag should match the scripted reply's refuseStream.